Dates do not read the same way across the purchase and consumption history lists. The printed list writes them day-first with a fixed pattern whatever the user's locale, so an American user sees 01/03/2020 on paper for a purchase the rest of the program treats as March 1. Other places may differ again. I want every date in these lists to follow one rule: the user's own short date, with the year in full. That covers the grid, the period fields, the printed list and its footer, the record view and its history, and the export. Date columns should also open wide enough to show the whole date.

The history lists show a date in several places, and each one formats it on its own. The printing expectations in the test file show the gap most clearly. With the test's default locale, the printed purchase list gives "01/03/2020" and the consumption list gives "08/01/2022". That is a fixed dd/MM/yyyy pattern, not what the locale asks for. The grid, the period date edits and the record view probably go through QDate's locale formatting, which can also drop the century. So the same purchase can read three ways in one session.

The root cause is that no single place decides what a date looks like. I want one helper, shortDateText, in platform/dates. It takes the locale's short date format and forces a four-digit year. Every display then goes through it: grid delegate, period DateCombo, report text, printed-on footer, record view field, history lines and export. Patching the printing pattern to "M/d/yyyy" would only fix English and would leave the other locales broken. A shared rule fixes every locale at once.

A longer year can overflow the column widths the forms were designed with. HistoryList::fitToColumns already calls widenToContents(0) for the titles, but that does not cover cell contents. After that call, I go through the table's ColumnDef entries. For each one of type "DATE", I measure shortDateText(QDate(2000, 12, 28)) in the view's font and add 16 pixels of padding. If the column is narrower than that, I widen it with setColumnPixelWidth. That sample date has a two-digit day and month, so it is about as wide as a date gets in any numeric pattern. I only touch a column when columnOfField returns something above 0. A field missing from the grid is skipped, and column 0, which is probably not a date column, is left alone. The widening happens before the screen-fit step, so the window still sizes itself to the new total.

Now the edge cases. German uses dots and zero-padded parts. en_US uses unpadded M/d. French is day-first. All three must come out with yyyy, and the footer's "today" must follow the same rule as the data, or a mismatch there would go unnoticed. The export also needs a look, so it does not keep its own pattern.

For tests, I update printing_data to expect "3/1/2020" and "1/8/2022", since the printed text now follows the locale. columnsWholeAtOpening gets a stronger check. For DATE_ACHAT, DATE_CONSO, MILLESIME and QUANTITE columns, sizeHintForColumn must fit within the section size as well as the title. That catches a clipped date on a 1024x768 screen.

A new data-driven test, oneDateRule, sets the default QLocale to fr_FR, en_US and de_DE, and records a purchase dated 1 March 2020. It then collects the date as it appears in each place:
- the grid cell under the DATE_ACHAT column;
- the period field's text;
- the pdftotext output of the rendered report, checked for both the purchase date and today's date;
- the record view's dateachat field and the first section of its history line, read by intercepting the dialog through the env sink.

All of these except the footer check, which must equal today's date in the same format, must equal the same expected string, built from the row's explicit format. When one place drifts, the comparison of the full list shows which one.